Every test sink and command-line printer that implements an OPC HDA or OPC DA client callback has to spell out each interface method by hand. That means eight or so no-op overrides returning S_OK, even when the class only cares about OnDataChange or OnWriteComplete. The same boilerplate is copied across several test files and the ctl tools. That noise hides the one method that matters and makes every new sink tedious to write. We want these classes to declare only the callbacks they actually handle.

Right now TSink in this test derives straight from TComObject<IOPCHDA_DataCallback>. Because every IOPCHDA_DataCallback method is pure virtual, it has to override OnReadComplete, OnReadModifiedComplete, OnReadAttributeComplete, OnReadAnnotations, OnInsertAnnotations, OnPlayback, OnUpdateComplete and OnCancelComplete. Each of those just returns S_OK. The only real logic is OnDataChange, which bumps the atomic changes counter. The same block is copied into the HDA advise printer in ctl and into the reader tests' THdaSink, and most of it into THdaClientSink. The DA side has the same pattern in TDaSink and TChangePrinter.

The fix I want is a shared header in platform/com/opc, OpcSinks.h, holding two base classes, TOpcHdaDataSink and TOpcDataSink. Each derives from the matching TComObject and supplies S_OK defaults for every callback. Each concrete sink then overrides only what it uses. I prefer this to a macro that expands the stubs, because a macro would still hide the real override set, and a base class keeps `override` checking working. Sinks that override several callbacks, like THdaClientSink with OnReadComplete and OnReadAttributeComplete, still work, because those methods just replace the defaults. The defaults must stay virtual and non-final.

For this file the job is small. Include the new header, switch TSink's base, and delete the eight stubs. TSink stays final and keeps its OnDataChange and changes counter. The existing tests that count data changes should keep passing unchanged. That is what pins the behaviour down, because it shows delivery still reaches the subclass override and not a default. It is probably worth checking that TComObject's QueryInterface still answers for the callback IID through the new intermediate class.